Opening a window is slowed because the user's keyboard layout, an XKB keymap, is compiled on the window's own thread before the window first shows. Compiling takes some milliseconds. The window should appear without waiting for it, while key characters still come from the same user layout.

Today WindowCore's constructor calls XkbKeyboardLayout::ForUser(), which builds an XkbKeyboardLayout from UserLayoutNames() and compiles the keymap right there. The window cannot show until that is done. The window never asks for a character until after it appears, so the compile can run alongside startup. I want a KeyboardLayout that starts ForUser on a thread of its own when it is constructed. I'll use std::async with launch::async, because a deferred launch would just run on first use and gain nothing. The first CharacterOf call then waits on the result.

CharacterOf is const, and a std::future's get() consumes the value, so I hold a shared_future. Its get() can be called repeatedly and returns a const reference to the unique_ptr. This keeps the change local: the header declares ForUserCompiledAside, and WindowCore switches to it. If the wrapper is destroyed before anyone asks, the future's state still joins the async thread when the last reference goes. A test should check that characters match ForUser() and that destroying the wrapper without asking it anything does not hang or crash.